When the final step of a two-part download fails after part 1 has already been appended to part 0 and discarded piece by piece, the leftover part files are unusable. Part 1 reads back as zeros and part 0 holds the joined bytes instead of just its own range. A restart that continues from them would produce a corrupted file. After such a failure, the retry should start over from nothing and still yield the correct content.

The join copies part 1 onto the end of part 0 and gives up part 1's storage step by step as it goes. Then it renames part 0 to the destination. If that rename fails, for example because the destination name is taken by a non-empty directory, the engine reports DL_CODE_RETRY. The part files stay behind in a state that no longer matches what resume logic probably assumes. Part 0 is longer than its range and part 1 has its length but zero content. A restart that trusts their sizes would skip requesting the data and assemble garbage, or at best fail the checksum.

The fix I want is on the failure path after the discard has begun. Once any of part 1 has been given up, both part files are no longer trustworthy and should be deleted before the retry is reported. I prefer this to trying to undo the join, which would mean copying bytes back into part 1 and truncating part 0. That undo could itself fail, and it buys little over downloading 20 MiB again. A failure before any discard could still keep the parts. I need to check where in the join code the point of no return lies, so that I only delete when it has been passed.

The test blocks the destination with a directory holding a file. In the retry callback it records the combined size of dest_0 and dest_1, then clears the directory and starts again. That recorded size must be 0. The codes must read start, retry, start, success, and the final MD5 must match. Each of the two byte ranges must be requested exactly twice, which proves the restart fetched everything anew.